Several source files each define their own printf-into-a-string helper named Format, and the copies differ slightly in implementation. We want a single shared printf-style string formatter available everywhere, with compiler format checking. That removes the duplication, stops the copies drifting apart, and catches argument mismatches at compile time.

Right now one file has a FormatV/Format pair that measures with vsnprintf on a va_copy, sizes a std::string, and writes into it. Another file has its own Format that formats through a temporary std::vector<char> buffer. Callers in the scanline, scanner, data-port and error-text code all depend on whichever local copy they happen to be next to. I'll put one implementation into the shared helpers compiled into every deliverable. I'll declare it in the common header with __attribute__((format(printf, 1, 2))) for the variadic form and (1, 0) for the va_list form, so a bad argument type gets flagged.

I'll name it FormatText rather than Format, because the short name is too generic to sit in a shared header. It keeps the direct-into-std::string approach. It returns empty for a null fmt and for n <= 0, which covers a format the C library rejects. It also covers a legitimately empty result, and the header comment should say so. The header now needs <cstdarg>. Every Format call site gets renamed, and the local copies are deleted. Tests should pin down a plain substitution, the empty format, a null format, and a string longer than any small buffer.